During an install pass, each CD source folder is read from disk several times: once to count files for progress, once when the pass record plans which names a copy will create or replace, and again when the copy runs. A slow or flaky CD can answer differently each time. The record and the space checks can then describe a tree that differs from what is actually copied, and reading the disc repeatedly costs time. Each source should be read once per pass, so the preflight measurement, the record, the count and the copy all agree on one listing.

Right now `PassRecord::PlanCopy` reads the source itself. It calls `lstat` to decide whether the source is missing, a file or a folder. For a folder, it walks the tree with `opendir`/`readdir`, falls back to `lstat` when `d_type` is `DT_UNKNOWN`, and skips any subfolder it cannot open. Each file child becomes a `kNewFile` or `kReplaced` name, and each folder child the target does not already hold becomes a `kFolder` name, depending on what the target already holds. Separately, the installer's `countIn` walks the source again through `OpenFolder::Entries`, and `TreeCopy::Copy` walks it a third time. Nothing ties these reads together, so the record can name files the copy never sees, or miss ones it does.

The fix is to make the source's listing a pass-wide fact, read once and then consulted. A manifest of each source folder, held from the first look at the CD to the end of the pass, gives every consumer the same tree. In `PlanCopy` I fetch the manifest for `FolderItem(source)` and take its top item. When the top has an error and is not a folder, I keep today's behaviour and return success, leaving the copy to report the missing source. A non-folder top gets a single file name, as before. For a folder, I walk the manifest's items instead of the directory. Each pending entry on the stack now carries the `ManifestItem` pointer alongside its filesystem path, which I still need for the `Unrecordable` message. The kind comes from the manifest, so the `DT_UNKNOWN` fallback and the `closedir`-before-return dance both go away. Listing the target side with `NamesIn` stays as it is, because the destination is not part of the manifest.

I could keep the `opendir` walk and only cache its result inside `PassRecord`. That fixes neither the count nor the copy, and the preflight space check would still measure a separate read. Sharing one manifest across the preflight, record, count and copy is the only way they agree. So `TreeCopy::Copy` takes the content item and reports `content.error` itself, and `countIn` goes. The pass boundaries need begin and end calls: on the Keynote options page once the CD is verified, in the preflight checks if no pass has started, and after both the Keynote and PowerPoint progress pages.

One edge case is a top that has an error but is still a folder. It falls through into the walk, presumably with no items, so the record names only the folder. The copy then fails on that content error, which matches the old "the copy reports an unreadable folder" path. A subfolder that could not be read is probably an item with an error and no children, which likewise plans nothing beneath it. I should check that the manifest records it that way.

I am also dropping `EarlyWriteback` from `PassRecord`. `PlanCopy` used to `Watch` the last copied place after a successful flush, and `SyncData`, `Rollback` and `Drop` each stopped it. Writeback of big files' data is meant to be started by the copy itself, so the member, its include and those calls go, and the `SyncData` comment changes to say it mostly waits for small files. `PlanCopy` then simply returns `Flush(true)`.

Tests should pin down that the planned names equal the manifest's tree even if the source changes on disk after the manifest is read. They should check that a missing source still plans nothing and returns success. They should also check that a file source is named `kReplaced` or `kNewFile` according to the target, and that unrecordable children still report the full source path. Finally, a pass's record and its copy should list identical files.